The web port serves the built interface but has nowhere to offer the desktop packages. Users should be able to download them under /downloads/ on the same port, from a configurable folder (default dist) that may not exist yet when the server starts.

Today WebServer holds only a WebSite built from the interface directory and its http::Server, and create fails when that directory is not readable. Nothing serves packages. The packages need a folder of their own, and it has a different lifecycle. The interface is built ahead of time, but the packages folder may be created only after the server is running. So I can't reuse the fail-fast check or fold the packages into the web site's directory. Instead I'm passing a separate downloads_dir into create and storing a Downloads object next to site_. The private constructor takes both. The header comment will say the folder may appear later, so create must not reject a missing one.

Config gets downloads_dir with a default of "dist". The argument parser gets a --downloads DIR option that needs a non-empty value, like --releases, and the usage text documents it. Whoever calls create, probably the startup code, has to pass config.downloads_dir through. The routing for the /downloads/ prefix goes in the implementation, and Downloads itself lives in web/downloads.hpp.

Tests should cover parsing: the default is dist, --downloads sets the path, and an empty value is rejected. They should also check that create succeeds when the downloads folder is missing, and that a file added to the folder afterwards is served under /downloads/.